The redraw benchmark builds its panel from its own copy of the layout: literal resource numbers for the background and small-knob images, a hard-coded 720×280 frame, knob rectangles worked out by arithmetic, a literal frame count of 101, and tags that are just the loop index, not real parameters. The editor's real panel layout is now shared. The benchmark should take its geometry and tags from that same source, so it measures the panel users actually see and cannot drift from it.

Today redrawOneKnob creates CBitmap(1) and CBitmap(3) and a CFrame of 720 by 280. It places eight CAnimKnobs at 294 + 33·(i%4), 155 + 42·(i/4), each 33 square, with tag i and 101 frames. Those numbers match the tone knobs of the two rows: channel B at top 155 and channel A at 197. But nothing ties the benchmark to the editor's table, and tags 0–7 are not the parameters that sit there. Now that the image enum, panel size, kKnobFrames and the kPanelControls table live in editor/PanelLayout.h under ka813, I can read all of it from there instead of keeping a parallel copy. I include the header and add using namespace ka813.

I list the tags explicitly: LowB, MidB, HighB, ContourB, then LowA, MidA, HighA, ContourA. That keeps the upper row first, as before. I look each one up with panelControl, convert it to a rectangle with panelRect, and pass the real tag to the knob. The rectangles come out the same as the old formula, so the benchmark's work should not change, only its source. Every tag here has an entry in the table, so dereferencing the lookup is fine. A tag without an entry would need a different approach. The frame height still comes from the decoded strip divided by kKnobFrames, as the editor does. The check that matters is that the benchmark still builds and runs against the shared header, and that the knobs overlap the background where the art draws them.